The test that checks a failing settings write still leaves partial output has one assertion laid out differently from the project's usual formatting. It should be reflowed to the standard layout so the formatter check stays quiet and later edits to the file produce clean diffs.

Right now the QVERIFY_THROWS_EXCEPTION call in this test puts EQuorStoreError on the same line as the macro. The writeSettingsFile call follows, aligned under the opening parenthesis, and the lambda that appends each piece to written is split over three lines. That is a hand layout and probably not what the project's formatter produces. The test itself is fine: it injects a fault on FaultStore::Call::Next, expects the exception, and then checks that some bytes were written before the failure.

I am only reformatting. The exception type goes on its own line after the macro's opening parenthesis, and the writeSettingsFile call with a one-line lambda goes on the next line. The behaviour does not change. The fault setup, the expected exception, the lambda capture and the later QVERIFY on written all stay as they are. No new test is needed. The existing test should just keep passing, and the formatter should report no changes for this file.